Every benchmark program builds its test desk by hand, repeating the same loops to add alert users and numbered watched terminal folders. The copies have already drifted; one names its user "Desk One" and another "Desk 1". I want a single shared way to set up a desk so the benchmarks stay consistent.

This benchmark runs its own pseudo-terminal through LineModem. Right now it adds one user, "Desk One" at "+15550001", and then loops over `folders` to call addWatchedFolder with "terminal-N" names. It keeps those names in `watched`. The other benchmarks do the same work with their own loops. Some add several users named "Desk N", two add a fixed 10 folders, and the idle one adds 21. I plan to move this into one helper in a shared support header, Bench::setUpDesk(program, users, folders), which returns the watched list. Each bench then makes a single call, and here it becomes setUpDesk(program, 1, folders).

The helper will use the "Desk N" naming. That means the idle benchmark's SendAlarm call has to change from "Desk One" to "Desk 1". This file probably needs nothing like that, but I should check that it never uses the old user name elsewhere. The phone number pattern "+1555000%1" gives "+15550001" for the first user, so that stays the same. With many users, though, the pattern just appends the index, so numbers after 9 get longer. A test should pin down the user names, the phone numbers and the folder paths the helper returns. It should also check that the `watched` list is the same length as `folders` and in the same order.